When the configuration on screen was read from a unit rather than opened from a file, the status bar gives no sign of it. Users can then mistake unsaved unit data for a file's contents. The status bar should show where such a configuration came from, for example read from the unit on a given COM port and not saved. The indication should disappear once the configuration belongs to a file again.

Today LinkStatusArea builds its status bar from a stretching note label followed by labels for the port, the device and the link state. Nothing in it says whether the configuration belongs to a file. FileCommands now keeps an unsaved-source text such as "read from the unit on COM 2, not saved" and puts it in the window title. The status bar should carry the same fact, because the title is easy to overlook. I am adding a source_ label right after the note. Like the note, it is created with false, but without the note's stretch factor of 1, while the port, device and link labels keep true. A new showSource(const QString&) method sets the label to "Configuration " plus the text, or clears it when the text is empty.

Taking an empty string as the cleared state matches how FileCommands treats unsavedSource_ being empty, so the caller can pass that value straight through. I still need to find out where FileCommands signals a change of source, and whether attach() clears unsavedSource_ when a file is opened or saved. Form1 then has to route that change to statusArea_->showSource. A test should check two things: the label reads "Configuration read from the unit on …" after a unit read, and it goes empty after the configuration is saved to a file or a file is opened.